The window layout tests no longer match how the machine should behave. The menu bar now needs a seventh entry, "History", named mnuhistory, placed after the six existing entries. The layout test still expects exactly six. The win meter also changes behaviour. Today it is checked to stay centred on its old midpoint as it widens. It should instead keep the left edge the layout gives it and grow to the right, the way the credit meter does, with its text centred in the wider box. The tests should pin both behaviours down so neither regresses.

The layout test has two checks that need updating. creditGrowsRightAndWinStaysCentred records the win label's geometric centre before setting a long caption. It then requires the centre to move by at most one pixel. menuHasSixEntriesInOrder expects exactly six menu bar actions with fixed captions and object names. Neither check can pass once the menu has History and the win meter grows rightward from its left edge.

For the win meter, I will stop comparing the centre. I will compare the label's x against the position the layout assigns. That is TwipsRect(3500, 200, 120, 330).x(), so the test needs to include presentation/twips.h. Computing the value through the same twips conversion keeps the test independent of DPI, and avoids hardcoding a pixel value that would break on other screens. Dropping the centre check would leave the text free to sit flush left, so I will also require the label's alignment to include Qt::AlignHCenter. That captures "centred in the room it grew to". The existing checks stay: both meters widen more than four times, and the credit is at least as wide as its text's horizontal advance. I will rename the test to say both meters grow right from their left edges.

For the menu, I will add "History" and "mnuhistory" at the end of the two lists. The count becomes seven and the loop runs to seven. Each entry is still checked as a plain action with no submenu. The loop compares by index, so History has to come last, after Quick Credit. The test name will say so.

Other places need the same update. The screen-reader test lists the menu captions it expects to hear, and it needs "History" too. The history window itself probably gets its own tests alongside the game shell wiring; those tests live elsewhere. Here I only pin down the menu order and the win meter's geometry.